A download record's phase (Status) and its explanation text (extendedStatus) are plain public fields today. Any code, including views and tests, can assign them directly, so phase changes are scattered and nothing ties them to what the download window shows. For example, a finished download's window can keep its speed timer running, and its caption order around "100%" and "Complete" is not pinned. Phase changes should go through the download itself, and every other place should only read them. Existing tests need to keep describing the same outcomes.

The push tests read `Status` and `extendedStatus` straight off the `cDownload` record as data members. They do this in the wait-for-all-complete helper, in the folder-removed test (which tracks `everComplete`, waits for `>= DL_Complete`, then expects `DL_Cancelled` with "Folder removed"), and in the SaveTo test, which waits for over 100000 bytes present or an end and then asserts `DL_Downloading`. Because these are public fields, anything can write them. The transfers view test already does this, setting `first->Status = DL_Complete` from inside a prompt. That is the root of the problem: the record cannot react to its own phase changes, for instance by stopping the window's speed timer or setting the final "Complete" caption.

I am making the phase and its text readable only through accessors on `cDownload`, so the only way to change them is through the download's own paths. In this file every use is a read, so each use just becomes a call. I could instead have kept the fields and added a notification hook, but that would still let outside code write them silently. The comparisons `>= DL_Complete` and `!= DL_Complete` depend on the phase ordering, which I am not touching. `extendedStatus()` must still compare equal to a string literal, both "Folder removed" here and "" in other tests.

Elsewhere, tests that wrote a phase directly need a test-support way to put a record into a phase. Download tests will probably have to wait for phases rather than assert them at once, if transitions are no longer immediate. They should also check that a completed window has no timer and that its last caption is "Complete - a.bin". In this file, the tests should keep pinning that a removed folder ends the download as cancelled with that text, and that a running download stays downloading while a SaveTo happens.